The voxel tunnel effect spends too much of each frame marching its 512 columns and remapping the polar image onto the screen. It should run faster on processors with wide vector units, with output bit-identical to today's, and fall back cleanly on machines without them.

Today marchColumns works out the scroll from t*200 wrapped to 512, clears rows 0 to 49 of polarImage, fills the bend table from cos(i*fb)*fa, and then walks each of the 512 columns one at a time. Both are scalar. Gathers and per-step shading are where an AVX2 path pays off. I keep the loops that exist now as marchColumnsPlain and remapToScreenPlain, and I make them public so they stand as the reference. The public entry points pick the vector path when the processor supports it and the plain loops otherwise.

I move the shared frame setup (the clear, the bend table, the scroll) into one helper so the two paths cannot drift apart. The tricky part is exactness. The shading has to treat the whole upper half-word as red, top byte included, just as the shift by 16 does. Map indices have to wrap at the map's end. A test should run both paths on the show's maps and on a noisy height map, across several t, fb and fa values, and compare the results pixel for pixel.